The print preview's tests split one continuous user flow in two: one test checks that the dialog opens on two pages side by side, and another steps pages from that same opening state. The suite should check the whole flow once, from opening to both ends, without building the dialog twice.

Today `OpensWithTwoPagesSideBySide` checks several things on the opening view:
- `paint()` returns pages 1 and 2,
- the status reads "Pages 1-2",
- the second page sits more than 50 to the right of the first at the same y,
- the prev button is disabled.

`NextAndPrevStepOnePageAndStopAtTheEnds` then builds a new fixture and clicks next straight away, expecting {2, 3}. That second test silently depends on the opening state the first one checks, and each `TEST_F` pays for a separate dialog setup. The same consolidation is happening in the other suites, so I'll follow that pattern. I'll fold the stepping checks into the end of the opening test under one name that covers both, rather than factor out a shared helper. A helper would still need two fixtures and would hide the dependency.

The stepping assertions themselves stay as they are. I need to confirm that `paint()` resets `painted` on every call. If it only appends, the indices the geometry checks use could drift once they share a test with later paints. The merged test should pin down the opening layout, disabled prev at the start, single-page steps, and the stop at both ends.